Number reading from fixed-width text fields is done differently in each part of the program: some places call std::atoi, others hand-roll digit loops. Every place should read numbers with one shared set of rules, so their results agree and the code is easier to maintain.

In Konstellationsuebersicht each summary line is split at the first ':', and the count after it is taken with std::atoi on the raw C string. That count indexes zahl only when it is from 0 through 31, otherwise 0 is used. The conversion is the only reason this file pulls in cstdlib. The same atoi-on-substring habit shows up in the sum, year, frequency and Superzahl code, and other places keep their own digit loops. I want all of them to use the shared helpers in core/Format.h. Here that means GanzzahlAmAnfang on a string_view of the text after the colon, which also saves the c_str call.

The thing to check is that GanzzahlAmAnfang still accepts what atoi accepted and stopped on at this spot: leading blanks, then digits, then whatever trailing text follows. With no digits at all it should give 0, which falls inside 0–31 and so reads zahl[0], exactly as atoi did. If p is the last character, substr(p + 1) is an empty view and must be handled. A test should cover a line whose colon is followed by padded digits, one followed by non-digits, a colon at the very end, and a value above 31 or negative, and check that each gets the same count as before.